Every header in the project is included by its bare name, so the build depends on one flat include path and nobody can tell from an include line whether a file is game rules, flow, platform, UI or test support. Includes should say which area each header belongs to, so the source tree can be split into folders without name clashes or guessing.

This file includes CellCodes.h, CellSet.h, ComputerGunner.h, Fleet.h, FleetKnowledge.h, RandomFleet.h, ShipOdds.h, ShotChart.h, SilentWindow.h and THrac.h by bare name. All of them are rules headers, so each gets the rules/ prefix. Adding every subfolder to the include path would also make the build work, but it keeps names ambiguous and hides where a header lives. Prefixing from the source root is clearer and makes later renames easier to find. The Qt includes stay the same.

The same change has to reach every includer: the benches, the game flow, the UI, the fuzz harness and the test support. Within a group, prefixed includes sort alphabetically, so the order can change. Includes of a file's own header, or of a sibling in the same folder such as Stats.h or GameFixture.h, probably stay bare. The include root in the build files still needs a check so that the prefixed paths resolve. No behaviour changes, so the test to rely on is that every target builds and the current tests still pass.